Texts longer than 32,767 characters get cut short when they pass through the settings and folder-options dialogs. This affects the subtitle separator and the before-item and after-item texts. Whatever OK takes should be the full text the user entered. It should be stored whole and shown whole the next time the dialog opens, including after a restart, so that nothing is silently lost.

The cause is probably the line edit's default maxLength of 32,767. The separator field, eSubtitleSeparator, is an editable combo box, and its text goes through an internal line edit. In the folder dialog, eBeforeItem and eAfterItem are line edits. All of them cut text at that limit, whether it is typed, set by code, or loaded from the stored settings. So a long separator is already shortened before btnOk reaches FSettings, and it comes back shortened when the dialog reopens. I want one shared place that lifts the limit for every such box, rather than patching each widget. That keeps the settings dialog, the folder dialog and the main window's fields consistent. A memo widget would avoid the limit, but it would change the look and the behaviour of the dialogs.

While gathering the text helpers, I'll move MemoLines and SetMemoLines out of TmainFrm into free functions. Callers such as the startup tests then drop the TmainFrm qualification. The settings test uses a separator of " <", 33,000 dashes and "> ". It sets it through setEditText and clicks OK, then checks the stored length. It closes the window, makes a new one, and checks the loaded value is identical. It reopens the dialog, checks currentText's size, clicks OK again and checks the value is unchanged, and confirms there are no errors.